Every test that needs the GSM modem simulator starts and drives it its own way. This viewer test launches it with QProcess, builds the serial map and control socket paths by hand, polls stdout for the "listo" line, shells out once per command, and terminates it at the end. Other suites repeat the same launch, readiness and command logic with their own wait loops. The goal is one shared way to start the simulator in a folder, send it commands and stop it, used by every suite, including this one. That way the suites do not drift apart and each test stays short.

In the SIMGSM-guarded TerminalesDelSimulador test, the code starts the SIMGSM binary through QProcess. It passes --mapa pointing at dir_/servicio/serialcomm, the COM3/COM4 profiles, and --control at simgsm.sock in the same folder. It then uses EsperarQue to wait up to 10000 ms for a stdout line starting with "listo". Each number command is a separate QProcess::execute with --enviar, and the test ends with terminate plus waitForFinished. The end-to-end and failure suites each carry their own version of this: their own fdopen and fgets readiness loop, a std::system or raw Unix-socket Orden, and a private Esperar template.

I am moving that into a helper in common, prueba_simgsm::TSimuladorGsm. It is built with the binary and, optionally, an installation folder. Arrancar takes the extra arguments and a timeout, and Orden or OrdenOk send control commands. Parar stops it, and resetting or destroying the object stops it too. Here I construct it over dir_/"servicio" so the map and socket end up where the service expects them. I call Arrancar with the same profiles and the same 10000 ms budget, send "numero COM3 600100200" and the COM4 one through Orden, and replace the terminate pair with Parar. The QProcess include goes away, and common/prueba_simgsm.h comes in at the top. That means this Qt test binary needs the common helper linked, which I still have to check in the build files.

I would rather have one non-Qt helper than keep QProcess here, because the service suites are not Qt and must share it. The other suites drop their Esperar copies for a shared prueba_espera.h, and LogDe moves to prueba_logs.h. The test's assertions stay as they are: terminals appear with number and state, and the grid empties once the service is "detenido". I should check that Parar still runs cleanly if an assertion fails early.